Today an Exchange (MAPI) fixture load writes its Windows time-zone keys only when QV_REGISTRY_DIR is set. Without it, the load prints a note and skips the keys. A later run of the program without the variable then finds no current zone, so a load and a run disagree. The keys should go into whichever registry the program itself reads: QV_REGISTRY_DIR when it is set, the program's default registry folder otherwise. A refused seed should still leave the target folder as it was. A fixture whose "kind" is not a string should count as not MAPI rather than cause an error.

Right now `seedMapiTimeZones` checks `QV_REGISTRY_DIR` through `std::getenv`. When the variable is unset or empty it prints "QV_REGISTRY_DIR is not set; the Windows time-zone keys were not written" and returns success. The guard was there so the user's own registry never got written by accident. But the program falls back to a default registry folder when the variable is unset. The registry header describes that order as `QV_REGISTRY_DIR`, else `$XDG_CONFIG_HOME/quorvel`, else `~/.config/quorvel`. So the guard is exactly what makes a load and a later run disagree. I'll drop the check, and with it `<cstdlib>`, and let `win::testing::seedTimeZoneKeys` write wherever the registry layer resolves. I expect that resolution to match what the program reads, but I should confirm `seedTimeZoneKeys` goes through the same lookup.

While I'm here, the fixture text gets parsed again in `isMapiFixture`, in `loadMapi` and in `seedMapiTimeZones`, and `summary` in the CLI parses it too. I'll have all of these take the parsed `nlohmann::json`, and have the CLI's `readJsonFile` return the value, handing the text back through an out-parameter. The text is still needed because `mapi::fixture::loadFixture` and `notes::fixture::loadFixture` take text. So `loadMapi` gets both the text and the value. Parsing once also lets `load` decide whether the fixture is MAPI before resolving the target.

`isMapiFixture` has a subtle edge. `value("kind", "")` throws a type error when "kind" exists but is not a string. I'll use `find` and compare the element to "mapi", which is simply false for a number or an object. A root that is not an object still returns false.

The refusal message after a failed seed currently says the registry of `QV_REGISTRY_DIR` may hold some keys. That wording has to change, probably to name the folder the registry actually resolved to. For tests, I want to run a load with `QV_REGISTRY_DIR` unset and `XDG_CONFIG_HOME` pointed at a scratch folder. The test should check that the zone keys land there, and that the environment is put back afterwards so nothing touches the real `~/.config`. A registry that cannot take the keys should still refuse the load before the mailbox is in place. A fixture with a non-string "kind" should load as a Notes fixture, or be refused by the Notes loader, rather than crash.